The stream map answers the same question in two places. Readable, ReadComplete and ReadableBytes repeat the conditions already folded into the Reading view, and SendSpace and WriteClosed repeat Writing. The copies can drift apart, so a blocked reader or writer could get different answers. Each condition should be defined once.

ConnectionCore passes stream queries through to StreamMap. Today, readability, read completion and readable byte count each exist twice: once as a standalone predicate (Readable, ReadComplete, ReadableBytes) and once inside the ReadView that Reading builds. SendSpace and WriteClosed copy the logic that Writing already bundles into WriteView. The conditions agree now, but nothing keeps them in step. Readable, for example, spells out the peer-reset and cancel-read checks itself, while Reading folds them into its own "ended".

I'll remove the three read predicates from StreamMap and drop ConnectionCore's StreamReadable, StreamReadableBytes and StreamReadComplete, pointing callers at StreamReading. The comments that explained the old predicates move onto the ReadView and WriteView fields. I'm keeping SendSpace and WriteClosed, since they probably have several callers, but they become inline wrappers that read Writing(id).space and Writing(id).closed. Each then has one definition.

Every caller of the removed functions still needs to be found and switched to the view fields. The edge case to watch is a missing stream. The views' fallbacks need a check that they give what the old functions gave: readable and complete with 0 bytes, and closed with 0 space. A test should pin that down, along with peer reset and cancel-read.